Reading a recorded variant array fails on some valid data. When an array has an empty dimension that comes after a large one, the reader reports the record as truncated, even though the array holds no elements and needs no element data at all. An empty array should read back as empty whatever its other dimensions say. Arrays whose elements cannot fit in the data that is left must still be refused as truncated before anything is allocated.

Right now the array reader checks the size while it reads the bounds. For each dimension it skips the check if that count is zero. Otherwise it calls truncated() when the running total exceeds remaining() / form.elementSize / count, and then multiplies the total by the count. The trouble is order. Take a first dimension whose count is far larger than the remaining bytes can hold, followed by a zero dimension. The first pass raises truncated() before the zero is ever read, so an empty array is refused. A zero that comes first, or after dimensions that still fit, saves the array today. There is a second, smaller issue: remaining() is measured while the later bounds are still unread, so it counts their bytes as room for elements.

I will read all the bounds first, then work out the count in a separate helper, elementCount. If any dimension has a count of zero, the array is empty and the answer is 0, with no size check. Otherwise I run the same overflow-safe division test over every dimension against what is left once the bounds have been consumed. Once there are no zeros, every count is nonzero, so the division by count is fine. The reserve and the element loop stay as they are and simply use the result.

A test should cover three cases. First, a record with a huge first dimension and a zero second dimension reads as an empty array. Second, the same huge dimension with no zero still fails as truncated. Third, ordinary multi-dimensional arrays read back unchanged.